The player reads the channel count of an audio track in two places, and each has its own copy of the same walk over mpv's track list. One takes the first audio track, for the stereo-side decision while a file is preloading. The other takes the selected track, once media is loaded. I'd like a single way to read it, so the two can't drift apart. What callers get back, including zero when nothing matches, should stay exactly as it is.

Right now `source_preloaded` applies the starting stereo side only if the entry has started, the side isn't both, there is one audio track, and that track reports two channels. It gets the channel count from `channels_of_first_audio_track`. `audio_channel_count` returns zero unless `media_loaded_` is set, then walks `track-list/count` for an audio track whose "selected" field is "yes". The two loops differ only in that selected test. The first-track variant has to exist because, at the preload hook, the decoders aren't made yet and no track is selected, so filtering on "selected" there would always give zero.

I'll fold both into one private helper, `audio_track_channels(bool selected_only)`, with a comment explaining why the unselected form exists. `audio_channel_count` becomes a guard on `media_loaded_` that calls it with true, and the preload check calls it with false. The declaration in the header has to be renamed to match.

A flag is simpler than two wrappers around a shared lambda, since there are only two callers. The edge cases should be unchanged. A failed `track-list/count` read returns zero, and so does finding no matching audio track. With the flag off, the first audio track wins whether or not it is selected.

Tests should pin down three things. A single stereo track gets the starting side at preload. `audio_channel_count` is zero before load. With several audio tracks, it reports the selected one rather than the first.